When a drive goes wrong, whether in the window or headless, there is no way to capture it and play it back exactly. Window drives take their random seed from the wall clock and read real time, so a bug seen while driving by hand cannot be reproduced. Headless runs can only be driven by a script. I want to be able to record a drive to a file, from the window or headless, and replay it headless later, bit for bit, on the same data. The replay should refuse to run if the data has changed since the recording.

Today the entry point parses the headless options and then calls either RunHeadless or RunWindowed(exeDir). The window path seeds app.random from clock.NowSeconds()*1000 once, at start-up, and drives on the real PosixClock. The headless path always uses seed 1 and a virtual clock, and it requires --route and --train. Nothing writes down what a drive did, so a window drive cannot be reproduced, and a headless one can only be reproduced through its script.

The recording machinery lives in a recording header: DriveRecorder journals every loop step, LoadRecording and LoadRecordingHeader read a file back, ReplayClock is set to the recorded readings, and FirstChangedFile checks the data set's SHA-256 hashes. My part in this file is the wiring. I add --record FILE, --replay FILE and --autodrive to the argument loop, storing them in the headless options. I run both paths through the existing absolute() helper, so a later change of working directory into the data directory does not break them. I also extend the usage text.

For replay, the data directory should default to the one in the recording. That means reading only the header before EnterDataDir, and only when no --data was given. A malformed file gets the usual "varnok: " error and exit code 2. Headless validation has to let a replay through without --route and --train, because those come from the header's inputs. RunHeadless itself does the hash check and refuses with exit code 1 when a file differs.

For windowed recording, RunWindowed takes the record file. When it is set, I hook title.beforeDrive and title.runDrive rather than wrapping the whole title loop. The title screen can start several drives in one session, and each should be its own recording. Re-creating the recorder on each drive overwrites the file, so the last drive is the one kept, and the usage text says so. Inside beforeDrive I reseed app.random with a fresh seed taken from the clock and store that seed in the header. The start-up seed was drawn before the title screen consumed any random numbers, so it could not be replayed from. The header also records the clock reading, the data directory, the inputs and the file hashes.

Hashing or opening the file can throw. I do not want a recording failure to stop the player from driving, so I catch the exception, reset the recorder and show a MessageBox saying the drive will not be recorded. runDrive then attaches the recorder if one exists, calls RunDrive as before, and calls Finish with the current clock. If a drive throws past RunDrive, Finish is skipped. The end mark is then missing, and the loader will probably reject that file, which seems acceptable for an aborted drive.

Tests should pin down several things. Recording a headless drive with --autodrive, then replaying it, should give the same --print-state output. Replay with a modified data file should be refused with exit code 1. Replay without --data should pick up the recorded directory. --replay without --route or --train should be accepted. A relative --record path should land where the caller expects, even after the change into the data directory.